Copying a project folder (for example with Save As) also copies the lock file that marks the source project as open. The copy then looks open when nobody has it open. A copy should carry only the project's own files, never the source's open-project lock.

Today copiaRicorsiva walks every entry in the source folder. It skips symlinks to folders and copies everything else, recursing into subfolders. So the lock file of the open source project lands in the destination like any other file. That lock describes the source's open window, not the copy, so carrying it over is wrong. The simplest fix is in the copy loop itself: skip any entry named NomeFileBlocco, which needs the include of app/BloccoProgetto.h. The check sits before the directory test, so it applies at every depth. The alternative is deleting the lock after copying, but that risks removing a lock the destination's own window has just taken.

The tests need updating. The Contenuto helper used to compare folders should ignore the lock, since an opened copy legitimately gets its own. The Save As test should expect exactly NomeFileBlocco among the dot entries, because the copy is opened afterwards. The new-project test should list the lock beside PrjCalidorane.dat.